A default configuration file, or JSON made from one, shows OUT6's definition as "ERROR" when the form itself starts that row on "PGM". Reading a file back should show every table row exactly as it started, so the defaults users see match the form's defaults.

Today `decodeOne` handles a PickText cell by returning `spec.items[pos]` when the byte is inside the list, and `spec.outOfRangeText` otherwise. A row that starts on a text not in the list, such as "PGM", is probably written as 0xFF. That byte falls outside the list, so it reads back as "ERROR". The staged default file and the `defaults` command both go through this path, which is why the Osprey test expects "ERROR" for outputs row 5. I could add "PGM" to the item list. I won't, because that would make it selectable and could shift positions. Instead, `decodeOnto` will look up the column's starting text in `t.defaultRows[row]`, if there is one, and hand it to `decodeOne` as an optional `rowDefault`.

The fallback applies only when the byte is exactly 0xFF, the default is a QString, and `pickPosition` does not find it in the list. Any other out-of-range byte still reads as `outOfRangeText`. The Osprey test should expect "PGM" for outputs row 5. It should also pin zones row 6's partition as "0", which probably also starts outside its list. Heron3's defaults test needs the same change.